When the logger starts with fewer sensors than its previous run, it clears the discovery configs and alarm topics left retained for the dropped sensors. A real broker, though, often holds thousands of retained discovery configs from other devices, and nobody knows how long that cleanup takes or how much CPU it costs in that setting. I want a new `sweep` mode in `bench_mqtt`, taking an optional count of other devices' configs (5000 by default). It should report how long after startup the last stale topic is cleared and the process CPU spent, so regressions in this path become visible.

The publisher now gives each sensor more retained topics than before. There is a sensor config nested under the adapter's node, a binary_sensor config for its alarm, an alarm topic and that alarm's attributes. The adapter has its own alarm, attributes and binary_sensor config. When a run drops sensors, the new run clears what the old one left, and `counts().cleared` counts it. Collecting what is stale probably means reading back retained messages for a while after connecting, and the settings carry `sweepWindowMs` for that window. On a busy Home Assistant broker, the messages read back could include many configs that belong to other devices. That is the cost I want to measure. The existing modes, `cpu`, `outage` and `addresses`, don't exercise it.

The scenario has two runs against a local mosquitto with discovery on. The first run has sixteen sensors, each with a distinct ROM and a high limit of 30 °C. Every sensor reads the word "9101", which is 25.0625 °C, so all alarms stand OFF but exist. The adapter is watched too. I keep that publisher in its own scope so it disconnects before anything else happens. I don't trust what was handed to the library. Before letting the first run go, I subscribe and wait until the broker actually holds 16 × 4 + 3 of our topics: the four per sensor plus the adapter's three. I match alarm topics, binary_sensor configs and sensor configs that start with `homeassistant/sensor/tarnwick_`, so other devices' configs can never satisfy the count.

Next I fill the broker with OTHERS retained configs. Each one sits under `homeassistant/sensor/device_N/t/config` with a 400-byte payload and is published at QoS 1 through a raw mosquitto client. I considered polling broker statistics to know when the fill is done. A simpler check is to subscribe and wait for the last topic number, with a generous 60 s limit, which works because the broker keeps one client's messages in order. If it never arrives, the benchmark says so and exits with 1 instead of timing a half-filled broker.

The measurement starts with the CPU reading and the timer, both taken just before the second publisher is built. That publisher watches and publishes only the first eight sensors. I wait until its cleared count reaches 8 × 4, for the two configs, the alarm topic and the attributes of each dropped sensor, with a 30 s limit. On timeout it prints how many of the expected topics were cleared, which shows whether the sweep stalled or missed a kind of topic. On success it prints the number of other devices, the cleared count, the elapsed milliseconds, `sweepWindowMs` and the CPU milliseconds. Printing the window next to the elapsed time matters because the elapsed time can't be shorter than the collection window. A reader needs to see how much of the time is the window and how much is work.

Some details need care. The ROM strings are built from the slot number plus 0x10, padded to two hex digits and uppercased, so they stay valid and distinct. The roster needs a file name, here `roster.conf`, because only a roster file's sensors get alarms. Without it, neither run would create alarm topics and nothing alarm-related would be cleared. The adapter stays watched in the second run too, so its topics shouldn't count as stale.

Outside the benchmark itself, `main` needs a dispatch for `sweep`, defaulting to 5000, and the usage line needs the new mode. The header comment should describe the mode alongside the others. No unit test belongs here. The broker tests already pin the new topic layout and the alarm clearing, and this mode only reports numbers.